Importing a picture whose path names a named pipe (or a device) can hang the tool. This happens because the path is opened and decoded before anyone checks what kind of file it is. Any path that is not a regular file should be refused at once, without blocking and without acquiring a controlling terminal. The refusal should say what the path actually is, such as a folder, a named pipe, a socket or a device. Today the message is only "not a regular file", and a failed stat produces that same misleading message.

Today ImportPicture first calls DecodeIcon(path, ...), which probably opens the file by name. Only afterwards does it call ReadPictureFile. ReadPictureFile opens with O_RDONLY | O_CLOEXEC, then fstats and rejects anything that is not S_ISREG. Two things go wrong with a FIFO. The decoder's open waits for a writer, and ReadPictureFile's own blocking open would wait too. So the regular-file check never runs in time. The refusal text also lumps together a failed fstat and a non-regular file, and it never says what the path actually was.

I could try to make DecodeIcon non-blocking, but that belongs to the decoder, and its open probably isn't mine to change here. Instead I reorder ImportPicture so that ReadPictureFile runs first and returns its refusal before DecodeIcon ever touches the path. The kCannotOpen handling then follows the read. Inside ReadPictureFile I add O_NONBLOCK and O_NOCTTY to the open. With those flags a FIFO without a writer opens immediately and a terminal device is not adopted, so fstat can inspect what was opened and refuse it. O_NONBLOCK does not affect reads of a regular file, so the normal path is unchanged.

The refusal messages get split. A failed fstat says "could not be read whole". A non-regular mode goes to a small helper, NotRegular, which names the kind: folder, named pipe, socket, or device for either character or block. It falls back to plain "not a regular file" for anything else, such as an unknown type. The size limit message stays as it is. Tests should cover these cases. Importing a FIFO with no writer must return promptly with "a named pipe, not a regular file". A directory should report "a folder, …". A missing path should still produce the open message. A valid 16-colour icon should still decode with exact set, now that the read happens before DecodeIcon.